Several GUI test files each carry their own copies of the same small helpers. One finds a named push button in a window, and one reads the text of the messages box. Each file also has its own way of answering a modal window that opens inside an exec() call: a single-shot timer, a polling timer, or a templated polling helper. The copies drift apart. The upload dialog test takes a reference while another file takes a pointer, and every polling loop handles a missing modal window in its own way. The tests should share one set of these helpers and one consistent way to respond to modal windows, so that new tests do not copy them again.

The upload dialog tests define Button and Messages in an anonymous namespace, and both take a QWidget reference. Another test file defines the same two helpers taking a QWidget pointer. The dives window tests have a WhenModal template that starts a 20 ms QTimer. On each tick it casts QApplication::activeModalWidget() to T, and once that works it stops the timer and hands the window to a callback. The upload tests do this again by hand. disconnectionClosesTheWindow uses a single 100 ms singleShot. uploadFromTheMainWindow runs a 50 ms interval QTimer named driver, which queries the active modal widget, checks for null, and closes anything that is not an UploadDialog.

The root problem is duplication. Each test has to remember that the modal window appears inside the caller's exec(), so something has to fire from the event loop, and each one does it slightly differently. The singleShot version is fragile. If the ok box is not up at 100 ms, the callback returns early and never tries again, and the test is left waiting on a modal that nobody answers.

I'll put Button and Messages in a shared WindowParts header and standardise on the pointer form, since the other file already calls them that way. Modal handling goes in a ModalResponder object that takes a callback receiving the current modal QWidget*. The RAII shape fits the tests. The responder lives for a scope, and uploadFromTheMainWindow can hold it in a std::unique_ptr and reset() it right after the click that returns when the window closes, which replaces driver.stop(). I'm choosing this over making WhenModal<T> public. That template stops after the first match, but the upload driver must keep reacting across several steps, and it also has to see windows of unexpected types so it can record and close them. A callback that receives any modal widget and casts it itself covers both uses, and the single-shot cases simply return early when the cast fails.

There are edge cases in the contract. Since the upload driver drops its `if (modal)` check, ModalResponder must call the callback only when a modal widget actually exists. It has to keep polling until it is destroyed, not stop after the first call. That matters because the driver clicks buttons that run nested event loops, and step is set before the upload click for exactly that reason, so re-entrant calls have to stay harmless. Destroying the responder must stop the timer so no callback runs after the captured locals go out of scope. For disconnectionClosesTheWindow, a responder that retries removes the 100 ms timing bet. The okBtn lookup now goes through Button.

Every call site in this file changes from Button(dialog, ...) to Button(&dialog, ...), from Button(*upload, ...) to Button(upload, ...), and likewise for Messages. States keeps its reference parameter and passes &w. The file needs the ModalResponder.h and WindowParts.h includes plus <memory>. In the other files, the local Button and Messages copies and WhenModal are removed, along with the <QTimer> and <functional> includes that WhenModal needed. The dives tests switch to ModalResponder with a qobject_cast guard. Other test files with similar copies probably exist and still need a look.

The existing assertions are the check here: step reaching 3, unexpected staying empty, the disconnection statement text, and the dives callbacks actually running. They should pass unchanged. If I add a test for the responder itself, it should pin down three things: the callback is not called while no modal is open, it is called repeatedly while one is open, and it is never called again after destruction.